The LazyLibrary tests assume each runs in a fresh process, but they don't. When the whole suite runs, the missing-library test opens the same real library that the first-call test then asserts is not yet mapped. That makes the result depend on test order. Repeating the suite in one process with --gtest_repeat also fails, because a library stays open once it is opened, and the "said once" warning is only printed once per process. The tests should pass in any order and on any repeat, and still check what they are meant to check.

Today the first-call test checks with dlopen and RTLD_NOLOAD that kPresent, libxvidcore.so.4, is not mapped. It then builds a LazyLibrary on it and has eight threads race for one function. The missing-function test also builds a LazyLibrary on kPresent, and its call to Function probably opens the library. An opened library stays open for the life of the process, so if that test runs first, the mapping assert fails. The message then blames linkage when the real cause is the other test. A second pass under --gtest_repeat has the same problem, because the library is still open from the first pass.

I want each test that opens a real library to own a library of its own. I will add a second one, libvorbisfile.so.3, for the missing-function test, and record in the comment why there are two. That test only needs some real library that lacks the named function, so any library of the program's set works. I will also widen the assert message to say the library may have been opened by another test. I considered closing the library after each test, but dlclose does not guarantee the library is unmapped, and LazyLibrary probably keeps its handle anyway.

The repeat case needs more than a second library. On its second run the first-call test cannot see the library unmapped, so I will keep a static flag. I will swap it with std::exchange and skip with GTEST_SKIP on later runs, saying why. The first run already showed the open-at-first-call behaviour. The forwarded-call test has the same issue: the missing-library warning is said once for the process. On a repeat, the captured stderr should count kMissing zero times, not once, so the expected count will depend on a static flag as well. std::exchange needs the utility header.

A test pinned this way still checks that the library is unmapped before the first call, that every thread gets the same function, and that a missing library is reported exactly once per process. It no longer depends on test order or repeat count. The two libraries must stay distinct, and neither may be linked to the test program.